The backup start check and the disc erase and writer handling each take the whole backup context. That ties them to everything the context holds, and it hides what each one actually reads. Each should depend only on the state it uses, so it can be tested and reasoned about on its own. The command line's backup and erase commands must keep behaving exactly as they do today.

Today CheckBackupStart(ctx) reads the run and disc busy flags, the host settings, the schedule, the target and the prompts, all through BackupContext. The free-space refusal helper also takes ctx, only to get the schedule's totalKB and the prompts. OnErase, OnWriterEvent and InitDiscWriter are free functions over the same context. I am narrowing CheckBackupStart to take a busy pair built from m_run and m_disc, plus host, schedule, target and prompts. The disc writer work moves onto a DiscBurner member, m_burner, that the context builds from the pieces it needs. I prefer that to keeping free functions with long argument lists, because the writer's start, its events and the erase share the same state.

In the CLI, CmdBackup now passes those members explicitly, and CmdErase calls s.ctx.m_burner.OnErase(). Its wait for the end event while started is unchanged. The refusal order has to stay as it is: running, then writing, then an empty schedule. The free-space text must still treat a total of 1024 KB or less as that many MB. The existing tests should keep pinning M010028 and its message figures, and they should still check that passing the checks creates no folder.